The test sources do not follow the project's formatting style. Pointers and references are written as `Type &name` and `char *p`, where the rest of the code binds them to the type. Standard headers are out of alphabetical order. Several statements are wrapped across lines even though they fit on one.

I want this test file, and its sibling test files, to look exactly as the project's formatter would leave them. The tests themselves should not change in any way. The point is that format checks pass and that later real edits don't come mixed with whitespace noise.

This test file exercises the Error encodings against fixtures that a Python script produces. It writes every pointer and reference with the symbol next to the name: `const std::string &hex`, `FILE *p`, `const Fixture &f`, `Lcg &rng`, `reinterpret_cast<const char *>`. The sibling test files under change (the RPC encoding test, the NetBuffer test, the Rpc peer test) have the same habit, so this is a project-wide drift rather than one author's slip. The formatter's configuration probably aligns pointers and references to the left, so every one of these declarations disagrees with it.

Besides alignment, two things differ from formatter output. The first is header order: `<cstdio>` comes before `<cstdint>`, which is not alphabetical. The second is line breaks that the column limit does not require. The `kPair` initializer is split after the `MessageCode(...)` argument. The `seeds` array in `SurvivesMutatedInput` is split across two lines. The `EXPECT_EQ(Formatted(e).substr(...), c.text) << c.fixture` assertion puts its stream suffix on a separate line. Each of these fits within 80 columns once joined, so the formatter collapses them.

I run the formatter over the files and accept what it produces, rather than fixing the obvious cases by hand. Hand edits would leave a mix, and the next formatter pass would produce another noisy change. In the sibling files the formatter also moves the file's own header to the top, ahead of the other includes. It breaks long `for` bodies and the hex-literal `EXPECT_EQ` onto separate lines. That output looks like the intended convention, and I shouldn't second-guess it file by file. For this file, the header block before `<gtest/gtest.h>` still needs a look to confirm the main header already sits first. The only include movement here is swapping `<cstdint>` and `<cstdio>`.

There must be no behavioural change. I need to watch for constructs where whitespace is meaningful, and none apply here. Joining string-literal lines would matter only if adjacent literals were concatenated differently, and `kPair` is a single literal. The `reinterpret_cast<const char*>` and the nested template `std::vector<std::pair<const char*, const char*>>` are fine with no space before `>>` in modern C++. Reordering `<cstdint>` and `<cstdio>` is harmless because neither depends on the other. Comments stay as they are, apart from the alignment of trailing comments in the NetBuffer `Step` struct, which the formatter realigns.

Nothing else has to change in logic. The fixture loader still runs `python3` on the error-forms script from `Q9_TEST_DATA_DIR`. `ExactBytes` still allocates exactly the input size. The mutation loop still runs its 4000 rounds over the same four seeds with the same LCG seed. The LCG seed matters here: keeping the mutation sequence identical keeps any earlier sanitizer findings reproducible.

No new test is called for. What should pin this down is that the suite builds and behaves exactly as before, with the same tests and the same expectations. Running the formatter in check mode over these files should then report no differences, so the style stays enforced from now on.